When a cell's text is longer than a spreadsheet cell can hold, the XLSX export cuts it off silently at the limit. A reader has no way to tell the text was shortened, and the cut can land in the middle of a character that lies outside the basic plane. Over-long text should be shortened with a visible mark and never split a character. Text that fits should stay untouched.

Right now every string written to a sheet goes through `left(kMaxCellText).toUtf8()`, with `kMaxCellText` set to 32767. That happens in `writeCell`, in the header row of `XlsxTableWriter::addSheet` and in `XlsxTableWriter::row`. So a 40 000-character ruling loses its tail with no hint. If character 32767 is the high half of a surrogate pair, the cell is left with a lone surrogate, and that does not convert to valid UTF-8. I'll put one helper in front of all three call sites rather than patch each one. Text at or under the limit passes through as it is. Longer text keeps `kMaxCellText - 1` code units, dropping one more if the last kept unit is a high surrogate, and then ends with an ellipsis (U+2026). That way the result never goes past 32767 units. I'll count in `QString` units because those are what I truncate by. I am assuming this count matches the limit the sheet enforces.

The test needs a ruling with a surrogate pair placed right where the cut falls, at positions 32765–32766. The read-back cell must be at most 32767 units long, end with the ellipsis, be a prefix of the original once the mark is removed, and not end on a high surrogate. A second cell holding exactly 32767 non-ASCII characters must come back unchanged, which pins the boundary and the multibyte path.